ZOR_GetCalibStruct can accept a calibration reply that the device cut short. The missing tail is filled from whatever an earlier reply left in the input buffer, so stale bytes may decode into the caller's coefficients. A truncated calibration image should be refused.

Right now ZOR_GetCalibStruct always copies a full kCalibPayload from the reply into its private image. It then hands that whole size to velspec_calib_read_data. replyByte only zeroes offsets past the end of InputBuffer, not past the reply itself. So when the reply is short, the copy picks up leftover bytes from an earlier exchange, and the decoder sees what looks like a complete image. The calibration image states its own size, so the decoder can probably tell a cut image apart if it is given only the bytes actually received. I will copy min(replyLength(), image.size()) and pass that same count to the decoder. Because the copy stops at the image size, a reply longer than the image stays bounded.

The read helpers now take a command description, so this call moves to decoding("ZOR_GetCalibStruct"). I declare no fixed fields here because the length check belongs to the decoder, not to a minimum reply size. A test should check two things. First, a short reply following a longer one returns ZOR_ERR_REJECTED and leaves the caller's record untouched. Second, a full reply still decodes into the record.